When an update fails mid-flash and the ending resets a USB device's bootloader, the tool cannot reconnect and reports "ERROR reconnecting to bootloaderdevice". This happens because the bootloader may come back under its own IDs (0x0488/0xD0C0) and not the device's. The reconnect should find it under either identity, so that the failure ending completes and a later run can restore the device.

Right now LeaveBootloader, for a non-I2C device, sleeps, disconnects and then calls ReconnectWithRetries. That function probably only retries Connect, which looks for the device under its normal identity. After a bootloader reset, a USB device's bootloader can enumerate under bootloaderVendorId/bootloaderProductId. Connect never looks there, so every attempt fails. The session then gets kResultCannotReconnectBootloader and kExitClosingStepFailed instead of the normal failure ending. The invoke side already copes by trying both identities, and the ending should do the same.

I'll add a separate reconnect for this path instead of changing ReconnectWithRetries, which other callers probably rely on for the device identity alone. It keeps the same attempt count and pause (kReconnectAttempts, kReconnectPauseMs). In each attempt it tries Connect first, then ConnectToDevice with the bootloader IDs, the reportId and kConnectMode, but only if a connection exists. The I2C early return stays as it is. A test should inject a bootloader error after a data chunk and check three things: the transcript shows "Resetting...Done" and no "ERROR reconnecting", the ending text and the "FW Update Incomplete" box appear, and the controller is left in its bootloader with the personality file kept. A second run, simulated by restarting the session world, should then restore the device from that file.